The voice library sources have drifted away from a consistent layout. Many lines run well past the line width the rest of the code keeps to. Some switch cases cram several statements onto one line. Lambdas passed to inTransaction close with a dangling "}, error)". Long SQL literals wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. I want this file, and its neighbours in the library model, schema setup and tests, brought to one mechanical formatting style, with no change in behaviour or in the SQL that reaches the database.

Right now VoiceLibrary compiles and behaves correctly, but its layout follows no single rule. Calls like the statement(1, "INSERT OR REPLACE INTO voice_features…") lookup and the function signatures for add and find run far past the width the rest of the code uses. In set(), the Name, Category, Comment, Favourite and Hidden cases each pack a column assignment, a stored value and a break onto one line, while the Tags case sits right beside them spread over several lines. The lambdas given to inTransaction in replace and remove open on the call line and close with "}, error);", so the error argument hides at the end of the closing brace. None of this is a bug. It just makes every later edit produce a ripple of incidental whitespace changes.

I want a mechanical formatter with one configuration to decide all of this, not hand-tidying. If I reflow by hand, the drift will come back with the next contributor. I could also just raise the line width until most of these lines fit. But that leaves the switch and lambda layouts inconsistent, and it does nothing for the other files that have the same problems. Those include the library model's data() switch, the createVersion1 schema list and the test constants. So the whole group gets reformatted together with the same rules: one statement per line in switch cases, lambda arguments broken onto their own lines with the trailing argument on its own line, and long calls wrapped after the open parenthesis.

The only place where formatting can change meaning is inside the SQL string literals. The formatter splits a long QStringLiteral into adjacent string pieces, and C++ concatenates those, so the text is preserved only if the spaces at the break points survive. In writeEntry the values list gets broken as "coalesce(?, ''), " followed by "coalesce(?, '')," and then " coalesce(?, '')…". In the UPDATE inside replace, the break falls between "WHERE " and "id = ?". I need to check each of these so that the joined string is byte-for-byte what it was before. A lost space there would produce "WHEREid" or a similar syntax error that only shows up at run time.

The reflowed expressions need a second look as well. In count(), the ternary with q.exec(...) && q.next() gets wrapped across lines. The precedence is unchanged because no tokens move. In find(), the .arg(...) chain stays attached to the same QStringLiteral. In the test file, the trailing comments on darkCutoff and bandPass end up after the closing brace on a wrapped line. That reads a little oddly, but they are only comments.

Beyond this file, the library model, the schema creation code and the library tests all get the same pass. The configuration the formatter reads probably needs to live in the project so that editors and any check produce the same result. I'll confirm how the build or CI picks it up.

For verification, the existing library tests should pass with no change in expectations, and those tests are themselves only reformatted. That covers importing a folder, replace, remove and restore, similar, and find. The strongest check is that every SQL statement still prepares, and the tests exercise writeEntry, replace, entry and find. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.